When a project's folder entry points at a directory that holds a version-control checkout, the packer today sweeps the repository metadata (a .git folder, for instance) into the setup along with the real files. That bloats the installer and ships internals nobody wants. The packer should leave such folders out, and it should also say so when it runs with -v, so the user sees what was skipped and how many such folders were involved, ahead of the usual list of destinations and the summary.

In the command-line test fixture, the "extra" folder holds only Thumbs.db. Under -v the output begins directly with "app.exe", then "Documentation\lisez-moi.txt" and "Extra\Thumbs.db", and ends with "setup.exe: 3 files". Nothing here shows how folder walking treats a .git subdirectory, so I still need to check the folder-expansion code. If it simply recurses, extra\.git\HEAD would become a fourth file.

My plan is to skip the common version-control directories (.git, .svn, .hg and CVS) during the walk, count how many were skipped, and under -v print one line before the destinations. The line should read "packer: left out 1 version-control folder (.git, .svn, .hg, CVS)". I want the note to name the folder kinds so users know what counts. I'm skipping by directory name instead of adding exclusion patterns to the project file, because these folders are never wanted in an installer and users shouldn't have to opt out of them. The count probably needs singular and plural forms. Thumbs.db clearly gets some other treatment, since it still counts as a packed file and appears under Extra. I'll leave that handling as it is.

For the test, SetUp creates extra\.git with a HEAD file in it. The verbose test then expects the left-out line at position 0, followed by the same three destinations and "3 files". That confirms the .git content was not packed and that the note comes first. I also need to update the comment on kWarnedProject to mention the .git folder. Other tests that count files or compare output for warned.txt may need a look.